The app layer keeps every kind of UI class under one windows directory, and many of them use "Form" names left over from an older style. The clip and recorder property dialogs share a base class called InfoForm that lives beside real top-level windows, even though it is a modal-looking QDialog. The dialogs should be grouped with other dialogs and named as dialogs, so that the folder and the class name tell a reader what it is. Behaviour, object names and what users see must not change.

Today the info_form source in app/windows defines InfoForm, a QDialog that builds a grid of caption/value labels. addRow keeps each value label in a map, and fill writes the stream path into labMPEGStream_ and the facts into the value labels. widenToStream grows the width so the stream text fits with a twips margin. openAt sizes the dialog and moves it to a screen point, pulling it back to a corner if needed. A right mouse press closes it. ClipInfoForm and the recorder info form derive from it. The code works. The trouble is the layout: dialogs, controllers such as ClipOpener, commands and the main windows all sit in one windows folder under Form-era names.

I am moving this class to app/dialogs/info_dialog and renaming it InfoDialog. In this file only the include path and the qualified names of the constructor and each member change. The bodies stay exactly as they are. I am not changing the objectName argument, so the subclass still passes "ClipInfoForm" and tests or code that find the dialog by object name keep working. Keeping the rename mechanical makes review easy and keeps behaviour out of the question.

The header has to follow, along with ClipInfoDialog (whose slot I am also renaming to onAliasEdited), the recorder info dialog, and every include of the old path. That includes the palette wiring, where infoFormOpen looks for visible InfoDialog children to keep mnuDelete off. The build files probably list the old source paths and need a look. The existing info forms tests should pass once their types and includes are updated. They cover each value label, right-click close through a QPointer that must end up null, and mnuDelete staying off while a dialog is open. No new test is needed, since nothing observable changes.